The panel server only refuses another local account's connection once a request from it has arrived, in the pre-routing handler. Until that request comes, such a connection ties up a worker thread. The check should happen as soon as a connection is accepted, so that other users' connections never hold a worker.

Today IsOwnUsersConnection takes an httplib::Request and builds the peer tuple from req.remote_addr, remote_port, local_addr and local_port before asking PeerOwner::ClientOwner. That means the check only runs once a request has been parsed. The pre-routing handler then answers 403 with "Connection: close", and the ConnectionAdmitted thread-local admission state lives on per connection to support that. I want the decision made at accept time, through an admission callback on the server. At that point there is no Request, only the socket. So the function should take a platform::TcpConnection, forward-declared here, and pass it straight to ClientOwner, which probably already accepts that shape.

ConnectionOf now reads both ends once with getpeername and getsockname into a TcpConnection, which the connection stream is given. Ends the system does not report stay empty, with port 0. An owner that cannot be found still fails the check, and the refusal is still counted in m_peerRefusals. A test should pin down two things. An own-user connection is admitted. A foreign or unknown owner is refused before any request is read, and the refusal is counted.